Several test fixtures carry their own copy of the same helper that waits for the pty peer to receive at least n bytes. They also repeat frame-building and file read/write helpers. The duplicates should go, with one shared way for tests to wait on peer bytes, so the copies cannot drift apart.

Right now FormOnPty, DispatcherOnPty and ShellTest each define a PeerReads helper. Each one loops WaitUntil over pty.ReadAvailable(), adding to a QByteArray until it holds at least n bytes. ShellTest's copy also takes the PtyPair as a parameter, because it reads from a second pty as well. That fact points to where the helper belongs: on PtyPair itself, as ReadAtLeast(n, timeoutMs). A test base class would be the wrong home, since the callers come from unrelated fixtures and need different pty instances. I'll give the timeout a default of 5000 so existing call sites stay short, and pass it on to WaitUntil. PtyPair.cpp then needs WaitUntil.h.

In the same pass I'm removing the duplicated Framed helpers, and the ReadFile/WriteFile copies, which move to a shared TestFiles header. I still need to check that a shared Framed is declared somewhere these tests include. If the wait times out, the helper returns whatever bytes have arrived, so the Hex comparisons still fail with a readable message instead of hanging. The existing assertions, such as "7E 5B 01 00 5B 5C 7F", already pin down the behaviour.